When the main "Korvel" window moves or is resized, floating windows and dialogs stay where they were on screen. Document windows move with the desktop. Floating windows and dialogs should also keep their place relative to the desktop, so palettes and dialogs don't drift away from the app when the user drags its window.

PlaceFrame already computes a frame's geometry from the window record in desktop coordinates and positions its view. Ordinary windows are children of the desktop widget, so Qt moves them along with the main window. Floating windows and dialogs probably live in frames that are separate top-level windows, which isWindow() reports as true. Their positions are global screen coordinates fixed when they were last placed, so nothing recomputes them when MainWindowWidget moves. I'll override moveEvent and resizeEvent in MainWindowWidget. Each calls the base handler and then a helper that walks L().windows and reruns PlaceFrame for every record whose frame exists and is a window. Child frames are skipped because Qt already carries them. Resize matters too, since the desktop's global origin can shift when the main window changes size. The helper is defined below the class, so it needs a forward declaration.

A test should create a floating window and a document window, move the main window, process events, and check two things. The floating frame's pos() should equal the desktop's mapToGlobal of its structure origin. The document frame's local pos should be unchanged. Moving back should keep the floating frame aligned.